The citizen search menu item (N8) in the main window does nothing: choosing it opens no search window. It should open the search form in a modeless window, like the settings dialogs. If a search is already open, choosing the item again must leave it alone so its filter, results and marks are kept. A fresh search should start from a clean state.

At present, connectCommands wires N10 to newVisaCitizen and several settings actions to ShowModeless on forms in forms_. N8 has no connection, so the search entry in the menu is dead. The Forms holder already creates dialogs with the main window as parent. I add a SearchForm pointer there, construct it alongside the others, and note the future wiring of editCitizenRequested and citizenEdited in connectWindows.

I can't use a bare ShowModeless lambda the way the settings items do. That would either reset a search the user is working in, or never reset it at all. So I add a citizenSearch slot. If the form is visible, it returns early. Otherwise it calls Reset and then shows the form. A test should check that a second trigger while the form is open keeps the filter and results. It should also check that reopening after closing starts clean. It still needs a look whether Reset covers the marks as well.